Several test fixtures each unpack the blank job master Bv410.MST from BV_STAGE_DIR and then open Bv410.mdb, repeating the same two steps. The wanted outcome is one shared way to get an empty job into a temporary folder, and optionally open it, so the fixtures stay consistent and are easier to maintain.

The SetUp of LavoroQDist first checks that the temporary directory is valid. It then calls zip::Decomprimi on BV_STAGE_DIR "/Master/Bv410.MST" into dir.path() and calls db::ApriDatabase on dir.filePath("Bv410.mdb"), asserting that both return 0. The building-defaults and floors fixtures have the same lines. The VersioneLavoro and item-editor tests only unpack, then let the document's OpenDB open the database. I want the master's path and the database's file name to be known in one place, so I'm putting two helpers in a common test header: ScompattaLavoroVuoto only unpacks, and ApriLavoroVuoto unpacks and opens into the given job. Both return bool, so fixtures check them with ASSERT_TRUE, or QVERIFY in the Qt test.

The catch is that a failure now reports false instead of showing which step failed and its return code. The helper should probably log the step and the code it got. For this file, LavoroQDist moves to ApriLavoroVuoto and picks up the new include. After that, the Zip.h include may no longer be used here, which still needs a look. The climate UPDATEs that come after opening stay as they are, so the hand-computed loss expectations should still hold.